The parallel decoder's worker threads are plain threads that the scheduler may pile onto the feeding thread's core. Its batches and the program's read buffers are also larger than needed, so more fresh pages get a costly first touch, which matters on virtual machines. Wanted: workers that start on other cores than the feeder yet stay free to move, and smaller batches.

Today start_workers pushes plain std::thread objects that run work(). Nothing places them, so a worker can begin on the same core as the calling thread, which decodes too. The default batch_bytes is 32 KiB. Its comment says that on a virtual machine a first page touch costs more than decoding a frame, so every batch in flight pays in fresh pages. I read the caller's core with sched_getcpu. I start each worker as a PlacedThread on core_apart(home, i - 1), which picks the other allowed cores in turn and returns -1 when there is only one. Once started, the thread must end up allowed exactly where its creator is, so it can move. workers_ becomes a vector of unique_ptr<PlacedThread>, and clearing it joins, both on the start failure path and in the destructor.

I halve batch_bytes to 16 KiB (about fifty frames) and fix its comment. The read chunk goes to 64 KiB in the program and in the benchmarks that mirror it. Tests should pin that core_apart never returns home, stays inside the allowed set and cycles through count - 1 cores. They should also check that the body runs on a thread other than the creator's with the creator's affinity, including with a creator held to one core and with a core out of range.